The plan view draws a cross and a label for each complete survey record, but hovering the mouse over a cross shows nothing. Users want to point at a cross and see that record's details (point name, northing, easting, elevation and code) in a tooltip. When the mouse is over empty paper, no tooltip should appear, and any tooltip already showing should go away.

The canvas already exposes ToolTipText(i), which formats a record's fields as "PT:", "N:", "E:", "Z:" and "CODE:" lines. It also exposes RecordAt(point), which finds the record whose cross lies near a widget position and returns -1 when none does. The canvas probably never handles QEvent::ToolTip, so these helpers are never used for real hovering. The fix is to catch the tooltip help event in the canvas's event handler. It looks up RecordAt at the event's position and, when a record is found, calls QToolTip::showText with ToolTipText for that record. When the result is -1, it hides the tooltip. Answering the help event on demand is better than setting a single widget tooltip on every mouse move: it lets Qt handle the timing, and the text always matches the cross under the cursor.

The test should go into the existing cross/label test. It sends a QHelpEvent just off cross 4 and expects the tooltip to be visible with exactly D1's text, Z included. It then sends one at (2, 2), away from any cross, and uses QTRY_VERIFY to wait until the tooltip is hidden, because hiding can be deferred. The test file needs the QToolTip include.